The project-file reader and writer don't match the project's formatting style. In ReadProjectFile, each section header check sits on one line, with the assignment and the continue crammed inside the braces. The "FILE TYPE" line in projectFileBytes runs past the column limit. The empty FileInfo case in the switch is split over two lines where the style wants one. Running the formatter over the tree rewrites these spots every time, which buries real changes in noise. Bring this file in line with the formatter, with no change in behaviour.

In ReadProjectFile, five header checks each sit on a single line, with the section assignment and the continue inside braces. The headers are "[DATA ENERGY SAVER]", "[APPLICATION]", "[FILE INFO]", "[INFO]" and "[ENGINEERING]". The configured formatter expands these, and the "FILE TYPE  : " line in projectFileBytes is too long for the column limit. For the Section::FileInfo case, the formatter wants the label and its break on one line. So whoever next runs the formatter gets a diff here that has nothing to do with their work. The same kind of drift shows up in the other files touched with this one: the engineering input tests, the project header's comment alignment, and the engineering window tests.

I'm making exactly the edits the formatter would make, nothing more. I wrap the FILE TYPE concatenation before "+ ProgramIdentity::FileVersion". I give each header check a normal multi-line body. I collapse the FileInfo case. I could have folded the five header checks into a lookup table, since the repetition invites it. I'm not doing that, because this is meant to be a pure reformat, and a refactor would mix a logic change into a style change. The order of the checks stays the same. Section::None still falls through into the FileInfo break, so lines outside any known section are still ignored.

Nothing in the behaviour moves. The bytes written still use the same strings joined in the same order, so the file header text is unchanged. The header lines still switch the section before any parsing. The existing round-trip tests for project files and engineering inputs should pass untouched, and they are what would catch an accidental edit. A useful check afterwards is that a second formatter run leaves the file unchanged.